A "tcp-client" port has no read stream until a converter connects to our listener. Any code that reads from such a port gets a null stream and must either fail or poll until one turns up. We want callers to be able to wait a bounded time for the first read stream on a connection. The wait should end early when a converter connects and the stream is installed, or when the connection is closed. This lets a circle wait for a slow converter without busy-looping. It also keeps it from hanging forever on a port that is being torn down.

Today BaseConnection keeps circle_port_, read_conn_ and write_conn_ under a shared_mutex. ReadConnection simply returns whatever read_conn_ is. Nothing ever signals a change, so a reader facing a "tcp-client" port that no converter has reached yet sees null and has no way to wait. SetReadConnection and SetStreams (which the accept path presumably uses to install a new socket) assign under the lock and return. Close snapshots the streams and closes them, but leaves no mark that the connection is finished.

I'll add a waiting accessor on the CircleConnection interface and implement it once in BaseConnection. It uses a condition_variable_any, since mu_ is a shared_mutex and the plain condition_variable only works with std::mutex. It waits on a unique_lock with a limit, and the predicate is "read stream present or closed". That means I need a closed_ flag guarded by mu_, which Close sets. Every path that can satisfy the predicate must notify: SetReadConnection, SetStreams and Close. I'll notify after dropping the lock to avoid waking a waiter straight into contention. SetWriteConnection doesn't affect the predicate, so it needs no notify. The cv is mutable so the const await can wait on it.

Edge cases matter here. After Close the wait returns immediately, and it returns whatever read_conn_ holds, possibly a stale, already-closed stream, so callers still need to handle read errors. On timeout it returns null. A test should check four things. A waiter with no stream returns null after roughly the limit. A waiter is woken early by SetReadConnection and by SetStreams and gets that stream. Close wakes a waiter before the limit. A stream already installed returns without waiting.